Banner animations can come from any address and go straight into the Lottie player. The player's JSON reader recurses with no depth limit, so a deeply nested document can take the app down. Such animation text should be refused before the player sees it.

Right now `LottieAnimation::fromData` returns an empty result only for an empty buffer. Anything else goes to `rlottie::Animation::loadFromData` as a std::string. Afterwards it drops the animation only if nothing loaded or it has zero frames. rlottie parses the text with its own recursive reader, and I can't bound how deep that reader goes. Banner JSON comes from outside, so nesting depth is under the sender's control.

The project's `readJson` already caps depth (it reports a `tooDeep` fault), and other readers are moving over to it. So the fix is to run the bytes through `readJson` first and return the empty result if it isn't ok. That also rejects malformed text early, which is fine, because rlottie would reject it too. The parsed Json is thrown away. We pay for parsing twice, but animations are small and this keeps the change to a single guard. A test should feed in an array nested past our limit and check that the animation comes back empty without crashing, and also check that a valid animation still loads.